When many short connections arrive from one address in a burst, each sending a single line and closing, the server's queue of accepted connections fills up on descriptors. The surplus connections are then reset and their lines are lost, even though nothing is left to read from them but the bytes they already sent. Connections from one address can also have their first lines handled in an order that differs from the order they were accepted. A burst like this should be kept whole, bounded by memory rather than by descriptors. The first lines of one address's connections should be handled in accept order.

Today a ServerConnection always wraps a live descriptor. The server's queue holds up to MaxQueuedConnections accepted connections, each with its descriptor open, and that number drops when the process may not open that many. When the queue is full, a newcomer replaces the newest connection of the address that holds the most, or is reset when that address is its own. A client that opens many short connections, writes one line and closes, loses everything past the descriptor limit. That happens even though those peers have finished, and all that is left of each is a handful of bytes sitting in the kernel buffer.

The cause is that the queue counts finished connections against the same scarce resource as live ones. So I want the queue to hold a second kind of entry. For a connection that has already sent everything and closed, it keeps the bytes and drops the descriptor. These entries are bounded by a byte budget, MaxQueuedBytes, and each one also pays a fixed overhead so that tiny entries cannot grow without limit. When the descriptors run out, the queue can go through its open entries and park the ones that have finished in their original places, freeing descriptors. The accept side probably uses an ioctl to see what is waiting, and caps a parked connection at a fixed size. I could simply raise the descriptor limit instead, but that only moves the wall and depends on what the process is allowed to open.

ServerConnection therefore gets a constructor that takes the bytes and Limits and has no descriptor. In that state ReadMore must not touch a socket. I will mark it parked, so the first ReadMore that would read just reports the peer closed. The existing line logic then returns every complete line, and returns a trailing unterminated remainder as an empty line, exactly as it does for a socket. Close has to tolerate fd_ being -1, and Abort already checks fd_ >= 0 before calling shutdown.

Parking changes which connection reaches a thread first. A parked entry needs no reading, so it could overtake an earlier, still-open connection from the same client. Clients that pipeline over several connections expect ordered handling. I will add an optional shared FirstLineOrder and the source address to Limits. The constructor joins the order and takes a ticket, which relies on one address's connections being constructed in accept order. ReceiveLine then waits for its turn before returning the first line, including the empty line returned at close, and only after that marks the first line as seen. The next ReceiveLine leaves the order, and so does the destructor, so a connection that throws or is dropped never blocks the ones behind it. The wait must watch aborted_, and Abort must wake the order so that a blocked waiter notices and throws the graceful-close error.

I also want the existing two-argument constructor to build its Limits with designated initializers. Then adding the new fields cannot shift positional arguments, and waiting and order get explicit empty defaults.

Tests should cover several things. Parked entries must not use descriptor slots, and the byte budget must be enforced. When the budget is full, the address holding the most bytes loses its newest entries until the shares are even. A newcomer larger than all the room is turned away. A large newcomer can evict several small entries. ParkFinished must park finished open entries in place and keep the pop order. On the connection side, a parked connection should return its lines and then read as closed. An aborted waiter should not hang.